The catalogue file reader keeps its own private routine for collecting an element's full text, duplicating what the shared XML helpers should provide. Element text, CDATA included, should be gathered in one place so all XML readers behave alike and fixes land once.

Today TCatalogueFile::ElementText walks the element with a local collectText in an anonymous namespace. That helper appends pcdata and cdata children and recurses into child elements, so the result is all text below the node in document order, decoded from UTF-8 into a QString. The shared XML helper file already appears to have a collectText of its own behind its public getters such as GetNodeText. So the same walk probably exists twice. I would rather expose an element-text function from the shared helpers than copy the walk into more readers.

I'll add GetElementText to the shared helpers, exported next to GetNodeText, and document that it matches a DOM's "text". ElementText then just forwards to it, and the local namespace goes away. I still need to check that the helper's collectText has exactly the same pcdata/cdata/element handling, so the output doesn't change. A test should pin down mixed content: nested elements, CDATA and a null node giving an empty string.